Tab names can only hold characters in the system's ANSI code page, and the longest caption allowed is counted in ANSI characters. Pendra should take tab names in any script and name their page files by them, whatever the system's code page is. The length limit for a saved page file should then be counted as the wide file functions count it, so the cap stays right for every character.

Today LongestTabCaption's comment counts the caption in characters, and the temporary file a save writes has to fit the 255-character name and 259-character path limits of the ANSI file functions. Callers pass AnsiCodePage(). Pendra now keeps captions and folders in UTF-8 and reaches files through the wide calls, so callers should pass Utf8CodePage(), as the backup code should too. The limits the system enforces are counted in UTF-16 units, where a character beyond the Basic Multilingual Plane counts twice. The comment should say that the count is in UTF-16 units and that the code page is the one the caption and folder are held in. The body probably needs to use CodePage::WideCount in place of byte or character counts.

I keep the signature, because it is already general over the code page. Other callers, such as the notebook's "moved" test, must pass Utf8CodePage(). Tests should cover emoji captions, which count double against the limit. They should also run under 1252, 932 and 65001, and check that the caption one over the limit is still refused.